Offense timestamps read back from the escalation ledger file can hold extreme values, such as the most negative 64-bit number. When a stored time like that is assessed, computing its age overflows. The result is undefined behavior, and the entry may be kept or counted wrongly. Assessment should stay well-defined for any stored timestamp and drop or count entries correctly.

Right now `assess_offenses` computes `t - entry` (or `t - e`) in three places: pruning entries older than `THIRTY_DAYS`, and counting entries within `ONE_DAY` and `ONE_WEEK`. The entries come from the ledger file, so any int64 can show up. If the entry is very negative, for example INT64_MIN, then `t - entry` overflows signed arithmetic. That is undefined behavior, and in practice it probably wraps to a negative value that passes the `< THIRTY_DAYS` check, so a garbage entry survives pruning and gets counted. I rewrite each comparison so the subtraction is applied to `t` and the constant: `entry <= t - THIRTY_DAYS` to erase, and `e > t - ONE_DAY` / `e > t - ONE_WEEK` to count. These are exact equivalents of the old conditions, so behavior for sane values does not change. With `t >= 0` and positive spans, `t - span` cannot overflow.

Clamping or rejecting bad entries at load time would also work, but fixing the arithmetic here covers any caller. A test should assess with INT64_MIN, INT64_MAX and boundary values at exactly `t - ONE_DAY` and `t - THIRTY_DAYS`. It should check that INT64_MIN is pruned and that the boundary entries are excluded. A large future timestamp still counts as recent, as it did before.